In HRV mode the window channels are enlarged by three before an absolute or relative step is applied. A channel that is flat at the step threshold should come out as one solid colour. A typical case is night with a relative stretch, where every pixel sits on the threshold. Instead it can come out speckled, because the bilinear blend of equal values sometimes rounds to a few ulps below them and those pixels drop to 0. The step should treat such values as on the threshold. Counts and temperatures that really differ must still be told apart.

AtmradMakeStretch computes lo and span from the thresholds. When span is zero it marks the stretch as a step and stores lo as a float, and a pixel is 255 from lo up and 0 below. In HRV mode the channel being stepped has gone through a bilinear enlargement by three. A blend of equal source values is mathematically that value, but in float it can land a few ulps under it. So a flat channel sitting exactly on a step threshold splits into 255 and 0 pixels depending on rounding. In relative units a flat image always gives a zero span with lo equal to the value, so every pixel is on the threshold and the speckle is at its worst.

I could try to make the resize exact, or change the comparison at every vector level of the kernels. Both are invasive, and the level paths must keep producing identical bytes. The narrower fix is to lower the stored threshold for steps only, by a relative tolerance: lo minus |lo| times 2^-19. That is far above blend rounding but far below the gap between distinct counts or temperatures. Non-step stretches keep lo unchanged, so scale and shift are unaffected. A threshold of zero gets no slack, which is probably fine since zero marks no data anyway. The header comment on AtmradComposite needs a sentence saying that such values count as on the threshold.

The test builds a 3×4 red channel of 51 with a single 50 and applies an absolute step at 51. Green is flat and relatively stretched, and HRV sets a 9×12 output. A red output pixel must be 255 exactly when every source tap of its bilinear blend is 51, and I enumerate those taps by phase. Green must be 255 everywhere. The 50 reaches five rows by five columns, so 9·12 − 25 pixels are on.